The page editor can only save back to the file it opened. There is no way to write the edited page to a different file and keep working on that copy. Users want a File menu "Save As..." on Ctrl+Shift+S. It should write the page to a file they pick and switch the window to that file. If they cancel, nothing should happen.

Today the form only has MenuSave and ToolButtonSave, and both call SaveFile. On the data side, Save writes to FileName and always makes a backup of the previous bytes. Unless told to overwrite, it refuses to save if the file on disk has changed since the page was read. For Save As I need a form-level slot. It asks for a name and then hands it to a data-level SaveAs. That SaveAs has to behave differently from Save: a brand-new file needs no backup, a file that already exists is backed up as it is, and there is no change-on-disk check against the page's own bytes. After the write, FileName follows the new file.

On the form, the dialog is a member std::function, so tests can replace it. This follows the pattern of the open-file function. A cancel returns an empty string and does nothing. The test should pin down several things. The shortcut is Ctrl+Shift+S. No prompt appears. Modified becomes false. FileName shows the copy, and the copy holds the new title while the original file is unchanged. Exactly one status line says "Saved as" followed by the path. A cancelled Save As leaves the form modified and adds no status.